Importing MLSSA text files is slower than it should be. For every line, the parser first searches for the comma and then converts the number that sits before it, so each field is walked twice. I want each field's number and the place where the field ends to come out of a single pass over the text. The converted values must stay exactly the same as they are now, including fallbacks and overflow errors.

The importer currently calls line.find(',') and then textToReal on the substring before the comma. It does the same again for the magnitude, this time on the rest of the line. The number scanner in scanRealSyntax already walks the digits and stops at the first character it rejects. When that character is the comma, the scan has already found the field's end, so a separate search repeats the work. My plan is to declare, in this header, a function that returns both the value and the end, with the contract stated exactly: the result equals textToReal(text.substr(0, end), valErr), and end is text.find(','), or npos when the text has no comma. The scanner also has to record whether a whole number came before the rejected character.

When the number is malformed, or a non-digit such as ":" or "/" appears before the comma, I fall back to searching for the comma and converting the field as before. The importer's loop can then carry the frequency's end straight into magnitudeAfter. The test should compare against the two-step result across awkward inputs: "5.,3", "E5,1", "1e,2", a leading comma, blanks, empty text, no comma at all, and an overflow that must still throw.